Output reports sent while the HID reader thread is running can reach the device in the middle of a pending hid_read. On hidapi's hidraw backend, read and write share state, so concurrent calls are unsafe. Writes should never overlap a read, should still leave in the order they were issued, and the fake backend used in tests should detect any overlap.

Right now CHidDevice::WriteReport calls m_pBackend->Write directly on whatever thread the caller is on. While the reader is active, ReaderLoop sits in m_pBackend->Read with a timeout, so a write can run at the same moment as a read. hidapi's hidraw backend shares state between hid_read and hid_write, which makes this risky. Putting a mutex around the two calls would make writers wait up to a whole read timeout. I would rather copy each report into a queue while m_bReading is set. The reader thread drains that queue before each Read, so only one thread touches the backend and FIFO order holds. When no reader is running, the write can go straight through. StopReader clears whatever is still queued, because those frames time out and get resent anyway, and this keeps the owner's thread from blocking on a device that may be going away.

For the test, the fake backend needs to record when Read is waiting. I'll set an insideRead flag under the shared mutex, set it at the start of Read and clear it on return. Write then logs "write-during-read" if the flag is set. The test pins down three things: after ten frames written at intervals while the reader runs, there are no overlap entries, all ten reports arrive, and they arrive in issue order.